The simulated board always reports 192.168.4.1 as its Wi-Fi address, whatever it actually listens on. When a program loses a Wi-Fi board, it should look for it again at the address the board really reported. Tests should also be able to make a board report no address at all.

Right now `BoardControlState::defaultWifiAddress()` builds the 208-byte record and hard-codes 192, 168, 4, 1 into offsets 112–115. Anyone who wants a different address has to rebuild that record by hand. A network test helper already does exactly that, shifting a quint32 down one octet at a time. The simulator's Wi-Fi mode and the factory tests will need the same thing. So I'll add a static `wifiAddressRecord(uint32_t)` that writes the octets most significant first into offset 112, and reduce `defaultWifiAddress` to a call with 0xC0A80401. A zero argument gives an all-zero record, which means no address. That is the case the factory tests need for "lost Wi-Fi board without an address". It is better to have one helper on the state than three hand loops.

Next, the helper can call this directly. The simulator's main should set the address it listens on once the Wi-Fi transport starts. The factory test should parametrise the reported address and check where the board is looked for. The test should cover two things: a real reported address is reconnected to at that address, and 0.0.0.0 yields an empty `ipAddress()`.